Turning a skill name into a skill id walks the UTF-8 bytes by hand with ICU's byte-stepping macro, the same loop other name checks repeat. Route this through the project's shared UTF-8 helpers so the decoding rules live in one place.

Right now skill_id_from_name steps through the name with U8_NEXT over a raw byte pointer and an int32_t length. Each malformed sequence becomes U+FFFD. It keeps alphanumerics and '-', turns everything else into '_', then lowercases with the root locale. The event-name validator carries an almost identical loop, and the project already has utf8::is_alphanumeric and utf8::scalars_of in util/utf8.hpp. So the only reason to pull in unicode/utf8.h here is this hand-rolled walk. I'll drop that include and iterate the scalars that utf8::scalars_of returns.

The catch is invalid input. The old loop never rejected bytes, it replaced them. scalars_of probably returns an optional that is empty on invalid input, so I first pass the name through utf8::to_valid to get replacement characters instead of failure. The value_or(std::u32string()) fallback should then never be taken. Since U+FFFD is not alphanumeric, it still maps to '_' as before.

A test should pin this down. A name with an invalid byte sequence yields underscores in place of the bad bytes. Mixed-case non-ASCII letters are kept and lowercased. '-' survives while punctuation and spaces become '_'. It is worth checking that to_valid replaces a malformed sequence the way U8_NEXT did, which is probably one U+FFFD per maximal bad subpart, because otherwise the number of underscores in the id may change.